With two or more identical KELDO ZR48-USB units plugged in, the link cannot be pointed at one particular unit. On Windows it opens the lowest-numbered COM port whose device matches the unit's description. Naming a COM port works, but the number Windows hands out can change between sessions or ports. Each unit's FTDI converter carries its own USB serial number. The "serial" link target should accept one, as in "serial:KZ0001", and open only the unit with that number. The description should say which serial number is wanted. Without a number, it should behave as it does now.

Today ComPortDriver either takes an explicit port name through its single-string constructor or, with the default constructor, enumerates the present ports. presentPorts fills each ComPortDevice with the friendly name, device description, bus-reported description and registry port name. findComPortByDescription then picks the lowest-numbered port with a matching description. Nothing in a ComPortDevice tells two identical units apart. So the enumeration has to record each port's USB serial number, and the lookup has to be able to filter on it.

On Windows the serial number is the last part of the USB device's instance ID. The catch is that FTDI's driver inserts its own FTDIBUS device between the USB device and the port. So I walk up from the port's DevInst with CM_Get_Device_IDW and CM_Get_Parent until I reach an ID that starts with "USB\" (either case). I stop after 4 levels, and return empty on any failure. Parsing the ID goes into a separate, testable usbSerialNumberOfInstance. It has to reject made-up instances that contain '&', IDs that are cut short, and FTDIBUS IDs. The serial number is also embedded in the FTDIBUS ID, but only with a suffix glued on, so reading it from the USB parent is cleaner. The walk needs cfgmgr32.h, included after setupapi.h.

The serial number becomes a constructor argument, defaulting to empty. The explicit-port constructor then clashes, since both would take a std::string. I wrap the port name in a small Port struct so the two can't be confused. Every caller that passes a port has to change. That covers serialDriverAt and the tests that open "COM199" or a temp file. The factory functions in the link-target code take the serial number too. FtdiDriver gets the same constructor argument and passes it to ftdi_usb_open_desc instead of nullptr. Its vendor and product constants move into the class so they can be shared. The Linux SerialDriver apparently takes folders and a serial number too, so that probably still needs a look. The target description for "serial:KZ0001" should read "... with the serial number KZ0001".

Tests should pin down a few things. The serial number picks the right unit among several with the same description. It ignores a port with a different description even when its serial number matches. An unknown number finds nothing. No number still gives the lowest port. The instance parser needs cases for upper and lower case, Windows-generated instances, FTDIBUS IDs, and truncated IDs.